SectionFilter::inside rebuilds its two line matchers, for object starts and for the name key, on every call. It is called once per object while scanning the input, so this is repeated setup work. The matchers should be built once per filter, with the same matching behaviour as today.

Right now every call to SectionFilter::inside creates two local const LineMatcher objects. One matches "  0" and marks the start of an object. The other matches "  2" and marks the name key. The loop then uses them to find the section's name or the next object. The patterns never change, so building them again on each call is wasted work. That cost could add up if LineMatcher does any real preparation in its constructor, which I should still check. I could make the locals static, but per-instance members are simpler to reason about. They tie the matchers to the filter's lifetime and avoid function-local static initialisation. So I'm adding m_objectStart and m_nameKey to the class with default member initialisers, and the loop will use them.

The control flow does not change. The header needs the new members, and it probably needs LineMatcher's declaration visible there. I also need matches() to be callable through whatever constness the members get in this non-const method. Tests should confirm that section detection still works. That means the SECTION-then-name case sets inside correctly, and a new "  0" code stops the search and reads the next type. Repeated calls on one filter should also behave the same as before.